The screenshot tool and the UI tests fill in and show screens by reaching straight into each screen's widget members: edit boxes, labels, selectors and page layouts. This ties every screen's internal layout to outside code, so those widgets cannot be made private or reorganised without breaking the tool and the tests. The screens should be able to keep their widgets to themselves. The tool should still produce the same screenshots, with the same text filled into the same fields, by finding each widget under the name it is given on the screen.

Right now the screenshot program drives the app through direct member access. It sets text on `Janela()->edtCpfCnpj`, fills `cadastro.edtNome`, picks an index on `cadastro.cbSexo`, and passes `cadastro.LayCad2`, `confirma.LayConfirmaTelefone`, `telaNota.LayNotaRecebida` and similar layouts to `paginas().ShowLayoutEfeito` or `HideLayoutEfeito`. Every screen it touches (TelaCadastro, TelaConfirmaTelefone, TelaSenha, TelaNota, TelaExtrato, TelaParceiros, the profile, card, contact and text screens, and JanelaPrincipal itself) therefore has to publish those widget pointers. The login, registration, profile and partner tests do the same.

That public surface is the problem. I want the widgets to become implementation details of each screen, which probably means private members or no members at all. The tool and the tests still need a handle on them. Every widget already has an object name that matches the old member name, so one shared lookup can find a child of a given screen by name and cast it to the expected type. I'll put that lookup in a small header under ui/frame. The alternatives the code suggests are worse. One public accessor per widget just moves the same coupling into method names. Friend declarations for the tool and for every test class would spread across all the screens. Calling `findChild` inline at each site would repeat the cast and the error handling dozens of times.

The edge cases come from switching from the compiler to run-time names. A typo or a renamed widget no longer fails at build time, so the lookup has to fail loudly on a missing name or a wrong type, not hand back null and crash later in `setText`. The types have to match what the widgets really are. Edit boxes use QLineEdit, read-only values such as `lbTelefone`, `lbValorPago` and the extrato totals use QLabel, the sex selector uses `Seletor`, the contact text uses QPlainTextEdit, and layouts only need QWidget. Name clashes matter too. `edtCpfCnpj` and `edtSenha` exist on the main window and also on the registration and password screens. If those screens are children of the main window, a recursive search from `*Janela()` could reach the wrong one. I still need to check how the lookup resolves duplicates. It should probably search only the screen's own subtree and prefer the nearest match.

Some things stay as they are. Calls to screen methods such as `edtCpfCnpjTyping`, `recCadTorcedorClick`, `AbrirTrocaDeSenha`, `RectDigitarClick` and `LerResumo` are behaviour, not widgets. The same holds for `cadastro.senhas->edtSenhaTyping()` and `telaParceiros.modelo`, which I leave alone. The loop that hides the four registration pages now builds its initializer list from four lookups. That works because all of them return `QWidget *`.

Beyond this program, every test that reaches into screen widgets needs the same treatment. That covers the login-to-menu flow, the registration helpers (`Digitar`, `EscolherNaLista`, the `QSignalBlocker` on `cbSexo`) and the profile tests. `P().data->lbAno` in the profile tests is a nested widget that still needs a look. Once nothing outside reads the members, they can probably be hidden in the screen classes. I'll do that as a separate step so the build confirms no outside user is left.

A test should pin down the lookup on its own. It has to return the named child with the requested type, fail clearly when the name is missing or the type does not match, and pick the screen-local widget when a name also exists elsewhere in the window. The existing end-to-end tests then show that the lookups resolve to the same widgets the members did, and the screenshots should come out the same.